The check that decides whether an interface name may be passed to a host tool is private to one file. It takes a raw C string, lets a name begin with '-', which a tool would read as an option, and classifies characters through the locale. The same rule should be shared by other code, accept only plain ASCII names, and refuse a leading dash.

Today `check_valid_interface` calls an `is_plausible_interface_name(const char*)` defined in the same file. That function measures the name with `strnlen` capped at `kMaxInterfaceName + 1`, rejects empty or over-15 names, and allows `std::isalnum` characters plus '.', '-', '_' and ':'. `isalnum` depends on the current locale, so bytes outside ASCII could pass. A name like "-x" also passes, even though the tool would take it as a flag rather than an interface. Other code that deals with interface names, probably the emulated host tools, would need the same rule, and a copy in each place would drift. So I am moving the check into the shared strings header as a `std::string_view` function. It tests ASCII letter and digit ranges explicitly, keeps the 15-character limit, and rejects a leading '-'.

The caller here keeps the null check and builds the view with `strnlen(name, 16)`. That way it never reads past 16 bytes, and a longer name arrives as 16 characters and fails the length test. The local constant goes away. Tests should pin down these cases: empty, exactly 15 versus 16 characters, a leading dash refused while an inner dash is accepted, ':' and '.' accepted, and a non-ASCII byte refused.